In the charts window's log tab, ticking "только перемещения" to hide the rows that moved nobody takes seconds on a long optimisation log, because tens of thousands of rows get hidden. The filter should apply at once, and it should still hold when a new run comes in.

Today the log grid shows every row of LogTableModel, and the "only moves" checkbox probably works by hiding each muted row of the view one at a time. With around 60,000 rows that is seconds of work. The fix belongs in the model. LogTableModel keeps a flag and a vector of source-row indices for the rows shown, rebuilt by one pass over muted_. rowCount returns its size, and data maps the view row through it to both the text and the muted colour. setOnlyMoves resets the model only when the flag actually changes. setRows rebuilds the index list, so a new run keeps the filter.

A QSortFilterProxyModel would also work, but the model is small and already owns muted_, so a plain index vector is simpler. The form's checkbox handler and the copy button probably need a look. They should go through the model rather than isRowHidden. The test should check the first-column numbers shown with the filter on, after a new run, and with it off.